When two answer sets differ in their float rows, the test helper only reports that a single bulk memory comparison returned nonzero, with no clue about which row went wrong. Failures should name the first mismatching index while still requiring exact bit-for-bit equality.

Right now expect_same_answers checks that the row counts match and then runs one std::memcmp over got.rows and want.rows, expecting 0. That is a bitwise comparison, which is what I want, since NaN payloads or signed zeros must survive unchanged and operator== on floats would get those wrong. But a failure only says "memcmp != 0", which doesn't help with debugging. I'll loop over the rows instead and compare each element's bits with std::bit_cast<std::uint32_t>, adding the index to the failure message.

This needs #include <bit>, so C++20, which the build probably has, though I should confirm. It also relies on float being 32 bits, which bit_cast will check at compile time. I'll use ASSERT_EQ rather than EXPECT_EQ so one bad row doesn't flood the output. The loop runs only after the size assertion, so indexing want.rows is in bounds. A good test case is a pair of answers that differ only in one NaN payload or in the sign of a zero at a known index.